The summary line for learner headwords does not account for every category of heard word that gets added. Words kept because they are parts of names, and plurals of capitalised words, are counted elsewhere but never reported. The summary should list both, so the breakdown explains the total.

describeLearnerHeadwords builds one string from a LearnerHeadwordCounts. It gives the total from c.added(), then a bracketed breakdown: spoken forms and contractions, given names, family names, places, and Chinese equivalents. After the bracket it reports refused spoken-list fragments and unexplained words. The counts struct probably tracks name parts and plurals of capitalised words as separate fields, and added() probably sums them. If so, the bracketed figures do not add up to the total, and someone reading the log cannot tell where the missing words came from.

I am inserting "parts of names" (c.nameParts) and "plurals of capitalised words" (c.plurals) after places and before the Chinese entry, so the named categories stay grouped together. I still need to confirm that both fields exist on LearnerHeadwordCounts and that added() includes them. A test should build counts with a distinct value in each field and compare the exact output, including the new labels and the order. That checks the total equals the sum of the bracketed figures.